On Windows, replacing a page is not airtight. The run holds the page while it works, but it has to let go of it just before the new page takes the name. A program waiting for the file can act in that gap, and the rename then silently undoes what it did. Renaming over a file that others hold open also does not work everywhere, for example under Wine. The page should stay held until the new page has its name. A run cut short partway through must never lose the old page, and the next run should recover it. Old versions that could not be removed should be reported, not swept away.

Today `replace()` runs one path on every platform. It marks the scratch file held, stamps it, and asks `swapWithTarget(page)`. If the system cannot swap, it falls back to `rename(done)`, which retries through `renameWithRetries()`. On Windows that rename over the page probably only works once the page's own handle is closed, through `letGoForRename()` and `openAgain()`. That is the gap. Between letting go and the rename landing, another program can open, write or lock the page, and the rename replaces its work without anyone noticing. A rename over a file held open is also not something Wine does, as the old platform test had to allow for.

So on Windows I want the page never let go. The handle that holds it gets `DELETE` access and shares reading only. The page then moves aside through that handle to a fresh name of the scratch form, and the scratch file takes the name that is now free, replacing nothing. I keep the swap-or-rename path for POSIX but pull it into its own `swapOrRename()` with early returns. `replace()` just picks one path by `LockedFile::movesAside()`, and it still marks progress for good when `gProgress` reaches `replaced`. I don't try to make the rename-over-open-file path work on Windows. It depends on the Windows version and file system, and it still can't stop a waiting program from acting in the gap.

The hand-over has several edge cases. Moving aside can be refused for a moment by a program that holds the page without sharing deletion, so I retry with the same `Backoff` patience used elsewhere. Share modes only hold back programs that respect them, so after the move I check that what moved is still the stamped file. Its change time moves with the rename, so I compare the identity at the moved-aside name, the size, modification time, link count and metadata, and the bytes for a racy page. Any failure before the new page has the name, other than the name being taken, puts the old page back, so the run fails as if nothing moved. If putting it back finds the name taken, or fails for another reason, both files stay. The failure names where the old page is and marks it moved aside. If another file takes the name between the two moves, that file is someone else's and stays, and the old page is kept aside and named. If removing the old page fails after success, that becomes an `oldNotRemoved` notice, not a failure.

A run killed between the two moves leaves no page at the name and the old page aside. So `open()` needs a recovery step. When opening the page fails as not opened, it looks in the folder for files moved aside from that name. It locks the one it finds, tells it where it came from, and puts it back. If the name gives something again, it reopens a bounded number of times. If it finds several candidates, it refuses to choose and reports all of them. It stops at the deadline. A live run between its moves holds the lock, so waiting on it is correct.

Moved-aside files that a finished run failed to remove are old versions someone may want. So after `sweepLeftovers` I add a `heldFileKept` notice for each, and never delete them. The sweep has to recognise that form and leave it alone, which still needs checking.

Elsewhere, `LockedFile` needs the move, put-back, remove and lookup calls, and its Windows open needs a holding mode. Tests should cover these cases:
- A reader sharing everything keeps reading the old page while the new one takes its name.
- A holder that doesn't share deletion delays the run without breaking it.
- A name taken between the moves leaves both files and names them.
- A leftover from an interrupted run is put back by the next open.
- Two leftovers fail with both names.
- An unremoved old version shows up as a notice.